The AVX-512 many-vector distance kernels always score eight vectors at a time. On Intel's client cores that width wins and on Intel's server cores sixteen is no better, so eight was chosen. On AMD's Zen 4, scoring sixteen at a time builds a graph measurably faster, for both cosine and l2, and today Zen 4 gets the slower path. Users on AMD with AVX-512 should get the faster width automatically, with no change in results. Tests must also exercise both widths on any AVX-512 machine, so that the width a machine does not pick is still checked.

Today Avx512Many<kL2> loops eight vectors at a time through Avx512Pairs<kL2, 4>, which is four pairs. A remainder of two or more goes as one group of pairs, with an odd one out repeating the last vector and its repeat's result dropped. A single leftover vector is scored alone. kAvx512 is the only AVX-512 Kernels table, and Avx512Kernels returns it whenever __builtin_cpu_supports("avx512f") holds. The comment above Avx512Many explains why sixteen at a time lost on Intel client cores: sixteen pointers do not fit in the registers left beside the loop, so the compiler spills them to vector registers and moves each back before its load, on the same ports the multiplies and adds use. On Zen 4, which splits each 512-bit operation into two halves, the build is mostly waiting on memory loads. Starting sixteen loads at once instead of eight pays off there, by about 4% for cosine and 2% for l2 on a 60,000-vector build.

The best width depends on the core, not on correctness, so I want both widths compiled and a choice made at run time. I will add a size_t kWide template parameter to Avx512Many. When kWide > 8 it first runs blocks of kWide through Avx512Pairs<kL2, kWide / 2>. It then falls through to the existing eight-at-a-time loop and the existing remainder handling. This way a count like 20 with kWide 16 does one block of 16, and the last four go as one group of two pairs. The bits stay identical because each vector's result comes from the same per-pair arithmetic. Only the grouping changes.

One could make the width a runtime argument inside a single kernel. But the comment's whole point is register pressure and the pointer count, which a compile-time pair count controls. A runtime branch would also risk the compiler hoisting the wider case's state into the narrow one. Two instantiations sit in two tables, kAvx512 with width 8 and kAvx512Wide with width 16. Both keep the name "avx512", so KernelsNamed and anything reporting the variant name behave as before. The other slots, the pair kernels, DotSelf, DotSelfMany and CosineMany, are the same in both tables.

The selection goes by the maker: Avx512Kernels returns kAvx512Wide when __builtin_cpu_is("amd") and kAvx512 otherwise. Keying on "amd" rather than a specific Zen model is a simplification. AVX-512 on AMD currently means Zen 4 or later, and later cores probably behave similarly, though I have only the Zen 4 measurement to go on. Intel keeps the narrow width, which is equal on servers and better on clients.

Because the pick depends on the machine, a test that only calls Avx512Kernels would check just one width per machine. So I will add Avx512KernelsOfWidth(size_t vectors). It returns kAvx512Wide for 16, kAvx512 for 8, and nullptr for any other count or without avx512f. Without PALLIX_X86_KERNELS it needs a (void)vectors to silence the unused-parameter warning. The header declaration should document the 8 and 16 contract and say that Avx512Kernels is one of the two.

In ManyVectorKernelsMatchSingleOnes, I will replace the single Avx512Kernels entry with both widths from Avx512KernelsOfWidth. The test then compares every many-vector output against the single-vector kernels for both tables. It should cover counts that hit each path: at least one full block of sixteen, a leftover block of eight after it, an even remainder, an odd remainder using the repeated vector, and a lone vector. Something like every count from 1 to past 24 would do, if the test's existing count range does not already reach that far, which still needs a look.